Moments are taken only over the points above the noise threshold, so the faint tails of a peak are lost and widths come out too narrow. Users want a command-line choice of how far around a peak's centroid the moments are taken, with 0 keeping today's behaviour. The --clutter-points help should also say that the clutter map may find the band wider than K.

The option table in add_moments_method registers integers, flags and choices for the MomentsMethod fields. MomentsMethod is gaining a double, tail_widths, which defaults to 3.0 and is also written as the moments_tail_widths attribute. A field that users cannot set from the command line is only half done. I register it with table.number as --tail-widths W, in the range 0.0 to 10.0, using the same wording as the struct comment: a half-width, in widths of the peak, about its centroid. The help says 0 means the points above the threshold only, so the old behaviour stays reachable. I put it next to --min-points because both shape the peak region.

The --clutter-points text also needs fixing. analyse_record can now take per-gate clutter_bands from the file's clutter map, so K is only the fewest points replaced, and the help should say the band may be found wider. A test should check that --tail-widths parses into tail_widths, rejects values outside the range, and keeps 3.0 when the option is not given.